In the main view, the function tabs keep the same narrow label width when the window is widened. Even when there is plenty of room, the bar is left half empty, and the overflow button's drawing can linger where the button used to be. In a narrow window, the last shown label can also run under the overflow button's arrow. Labels should grow to use the space the bar has, up to a sensible maximum. The overflow button should disappear cleanly as soon as every tab fits. When the window narrows again, the shown labels should end before the button.

Today the tab view places every label at a fixed width. `labelRectForItem` steps by `_labelWidth` plus the spacing from the strip's start, and `tabViewItemAtPoint` does the same. So the labels never take extra width from a wider frame. `overflows` measures each label against the full frame width and ignores the owner's control. That lets the last label that still counts as shown reach under the drop-down button. My guess is that the owner currently learns of a changed overflow only while the view is drawing. Hiding the button in the middle of a redraw would then leave its pixels behind, which fits the stale button artwork.

The tab view could already take a least and a most label size, so I will have the labels share the strip between those bounds. When both are set, each label gets the whole-pixel share of the width, but never less than the label width or least size and never more than the most size. That is better than just raising the fixed width, which would overflow earlier in the narrow default window. Because the overflow test has to leave room for the owner's control only while the last label doesn't fit, it takes an overflow control width. The delegate has to hear of a changed overflow as the frame changes, not during drawing. The function-tabs module probably needs to set the least and most sizes and the control width on its tab view. I still need to check how it does that today, and whether it already exposes the tab view and the overflow button to tests.

There are several edge cases. With no items, or without both sizes set, the old fixed width must still apply. The most size caps the width on very wide windows. Hit rectangles must use the same shared width, or clicks would land on the wrong tab.

The app-level test should start in the default window and set it to 340 wide. There the button is visible, and the last shown label ends no more than 3 points past the button's left edge. Then it sets the width to 480. The button must be hidden right after the resize, before any redraw. After settling, no tabs overflow, the shown label width is greater than at 340, and the last label ends within 15 points of the bar's right edge. Finally, a snapshot after the incremental passes must match a whole-window redraw pixel for pixel across the button's old area.